Exporting a long report to PDF is slow. Every page is drawn one after another on a single thread, and the PDF writer spends most of its time on each page, so a report with hundreds of pages keeps the user waiting while the other CPU cores sit idle. The export should use the machine's cores for long reports and finish noticeably faster. The output has to stay the same as before: one valid PDF with every page in order, page numbers and "of N" totals that are correct, pictures intact, and the same title and page layout.

Right now Report::exportPdf opens a QSaveFile and attaches a QPdfWriter to it at 1440 dpi. It sets the page layout from m_template->page and the title, which is the template name or otherwise the report file's base name. It then draws every page of the built document through a single QPainter, calling newPage between pages, and commits the file at the end. All the work is serial, and the writer handles each page in turn. Nothing else in the export can be sped up, so the only real gain is to draw pages in parallel.

A QPdfWriter produces a single stream, and a QPainter can't be shared across threads, so two threads can't feed one writer. My plan is to split the page range into contiguous parts, give each part to its own thread with its own writer drawing into an in-memory QBuffer, and then merge the finished PDFs with joinPdfs. The writer setup and the page loop go into one helper that takes a first and last page, so the serial path and the parallel path use the same drawing code. That helper throws if the painter can't begin. The message changes to say the PDF document can't be started, because in the parallel path it's writing to a buffer, not to the path. For short reports I keep a single pass straight into the file. Below 64 pages it isn't worth spawning threads or paying for the merge. Above that I use QThread::idealThreadCount bounded to between 1 and 8. Each part covers pages from pages*p/parts up to pages*(p+1)/parts, which leaves no gaps or overlaps.

The Document is the risky part. It holds caches for styles and pictures, meaning fonts and images, and those aren't safe to share between threads. Document::clone copies the document, clears those caches, and clones its subreports recursively. Each worker draws from its own copy, and the page layout itself is shared by value, so page numbers and the "of N" total come from the full document and not from each part. Exceptions can't leave a std::thread, so every worker catches into an exception_ptr slot. After all threads are joined, I rethrow the first error before writing anything. The QSaveFile is then never committed, and no partial file replaces an existing one.

I still need to confirm that joinPdfs writes correct cross-reference tables and a page tree with the pages in order, and that it keeps shared resources such as embedded fonts and images working in each part. Pictures are a specific worry because every part embeds its own copy. I should also check whether the title metadata survives the merge.

The test should build a report long enough to take the threaded path: 150 rows, one row per page, with a picture on every page and a footer reading "Page X of 150". Then I check that pdftotext reports no errors on stderr, that pdfinfo counts 150 pages, and that the text of each page reads exactly "Row i Page i of 150" in order. That covers the part boundaries, ordering, totals, and the structural soundness of the joined file. pdfProblems is a small test helper that captures pdftotext's complaints.